The main window takes noticeably long to appear at start-up. All three output pages (normal, sweep and replay) are built before the window is first painted. Afterwards every page control is adjusted one by one: it is given sibling clipping, it is disabled, and later it is hidden or shown. Each of those steps sends its own round of messages.

The window should appear and paint quickly, showing the first page. The pages that are not visible at first can be finished after the first paint. Stacking order, grouping of the radio buttons, and the disabled-until-connected behaviour must stay as they are today.

Right now StackPageControls walks every page through ForEachPageControlOnce, starting at page 0. For each control it calls SetWindowLongPtrW to add WS_CLIPSIBLINGS and then SetWindowPos to place it. It puts the worked controls in creation order, then the labels in reverse order, then the group boxes, and finally moves the tab control below the last one placed. BuildMainWindow calls this after building all three pages, and then calls EnablePageControls(false). That is several message rounds per control, and all of it happens before ShowWindow and UpdateWindow in wWinMain.

My plan has two parts. First, each control is created with the final style it needs: not visible, WS_DISABLED and WS_CLIPSIBLINGS, all set at creation in the page builder, through a single helper or, for the step controls, directly. That lets the style change in place() and the call to EnablePageControls at start-up go away. Second, the build is split in two. Only the normal page is built and stacked before the first paint. The sweep and replay pages are built and stacked in CompleteMainWindow, which runs after UpdateWindow. StackPageControls therefore takes a first_page, and that value goes down into ForEachPageControlOnce as the page the loop starts from. I could have added a separate per-page stacking routine, but reusing the same pass with a starting page keeps a single ordering rule. The "visit shared controls once" logic still applies among the later pages.

The edge cases come from the ordering. `above` starts at HWND_TOP, so pages stacked later end up above both the earlier pages and the tab. That is fine, because the tab must only sit below whatever is stacked. So the tab is repositioned only when first_page is 0; doing it again would pull the tab above page 0. There is also shared controls. Listed(record, page, control) only checks pages before the current one. A control on page 1 that also appears on page 0 would therefore be found listed on page 0 and not be visited again in the second pass. ShowSelectedPage also runs before the late pages exist, so the late pages must start hidden, which the creation style now ensures.

A test should check four things: the final z-order matches what one full pass produced before, the tab stays below every page control, the radio group from 420 keeps its order, and every page control starts disabled and hidden until its page is selected and a link opens.